A cooperating program should be able to script a whole night through the application link with orvan-link: start the observation, send gotos, read the position, sync, and park. Today `orvan-link park` and `observe off` return as soon as the request is sent, so a script cannot tell when the park has ended. Both should wait for the park to finish and print the status word that reports it. Nothing checks this whole sequence against the controller and a mount, so a break anywhere along the link would go unnoticed.

Right now, orvan-link's `park` sends mission 54 and exits 0 if the send worked. `observe off` sends "51,off" and returns 0 straight away, on the idea that the park answers when it ends. A caller gets no answer at all. The only sign that the park is done is a mission-99 status word whose sixth place is set. So both commands should keep reading mission-99 lines until one has a '1' at index 5, print that word and exit 0. If none comes before the timeout, they should print a hint that a park position may not be set and exit 3, which matches the other "no answer" failures. The usage text needs the same update.

The bigger gap is coverage. I want a test in the Night suite that runs the real orvan-link binary, found through ORVAN_BIN_DIR, against a controller started with startReal and DOME Controller=2. One catch is that orvan-link talks to this same process. Blocking with waitForFinished would stall the event loop that has to answer it. So the helper lambda starts the process, checks waitForStarted, and then uses waitUntil until the state is NotRunning. That keeps the loop turning. It returns the exit code together with the trimmed stdout, so each step reads as one comparison.

The sequence I want to pin down goes like this. First, `status` gives "0000000100" and `observe on` gives "1000000100". Next comes a goto near the zenith. It is built from acal().LocalSiderealTime() at +35°, so it is always above the horizon. It should answer "OK" with exit 0, and the mount commands sent since a mark in received() should include ":MS#". The sync dialog should also be loaded but not visible, with the target name "M1" as the last entry of SyncList. That is why the test needs frmSync.h and QListWidget. After that, `position` must come back as two comma-separated J2000 values. RA should be within 120 seconds of LST, taking the difference with std::remainder over 86400 so a wrap near 0h passes. Dec should be within 1800 arcseconds of 35·3600.

Then come the edge cases. A target at −80° must answer "NG" with exit 2 and send no goto. A sync at the current position should succeed. A mission 150 with out-of-range fields, 99:99:99 +99:99:99, and a mission 90 with "nan" should both be accepted by the link, exit 0, and move nothing. `goto M42` is not a parenthesised coordinate, so orvan-link should refuse it with exit 1 before it sends anything. After the sync's ":CM#" shows up, the commands since the mark should contain no ":MS#" and exactly one ":CM#". That proves the garbage caused neither a slew nor an extra sync.

Last, `park` with a 90-second allowance must exit 0, and the printed word must have '1' at index 5. That is the very check awaitParked makes, so the test fails if the park never ends or its report is wrong. The test closes the window at the end.

There are two supporting changes. The FakeMountDriver's cmdSync and SendZsync now log their calls and return a configurable syncAnswer instead of a fixed true, so sync handling, refusal included, can be checked where the fake driver is used. The new test sits after main() in the test file rather than among its other Night cases. Placing it after main() compiles, since gtest registers statically, but it reads oddly and I may move it.